The token-table tests only spot-check a handful of keywords. A single misspelt entry in the header, unit/instrument or probe-type tables would go unnoticed, and the instruments' files or probe types would then silently fail to be recognised. I want a test that covers every keyword the instruments write. Each keyword should be exercised in lower case and mapped to its expected code. The test should also confirm that the first keyword in a table wins when a line contains two, and that unknown or empty probe names give -1.

The parser, apParseLine, looks up a line against several keyword tables. It returns an upper-cased value and sets a numeric code. From the existing precedence test I know it is case-insensitive and stops at a NUL byte. apGetProbeType maps probe names inside a string to small integer codes. The current tests only touch a few entries. If one table string had a typo, for example "REDING INTERVAL" or "TUBLOOP", no test would fail, and real instrument files would quietly lose fields or probe types. I am not changing the tables here. I am adding a test that enumerates every keyword together with its code.

For header keywords (codes 10–20) I feed "keyword : v1" in lower case. I expect the value after the colon upper-cased as "V1", and the code to match. The other keywords are instrument names 40–44 and unit/quantity names 30–35. For those, the parser appears to return the keyword itself upper-cased. So I embed each one as "x keyword y", lower-case the whole line, and expect the original upper-case keyword plus its code. I lower-case with std::tolower over unsigned char so that nothing depends on whether char is signed. That needs <cctype>, and std::pair needs <utility>. Using a table of pairs with structured bindings and streaming the keyword into the failure messages makes a failure point straight at the bad entry. That beats writing forty separate EXPECT lines.

Order matters too. "Probe ID: probe type" should yield PROBE TYPE with code 13, so the first match in table order wins. "Metal Loss Unit: Metal Loss(mils)" should give 14 with value METAL LOSS(MILS). "Current / Cor Rate" should give COR RATE, 31, even though CURRENT appears first in the text. I still need to check these expectations against the real scan order in the implementation.

For probe types I wrap each name as "ER name 20" and cover both spellings: WIRE LOOP and WIRELOOP map to 2, and TUBE LOOP and TUBELOOP map to 4. I include the numbered PR/FL/GAL/PO variants. Codes 55 and 50 are absent from the list, so I pin only the codes listed. Two negative cases go in: "GAL 1" is not a known type and an empty name matches nothing, and both should return -1. "ER  20" must not accidentally match anything.